The snapshot options keep appearance and text scale as two loose fields and build desktop settings from them on request. That duplicates state and forces the fuzzer to check that the pieces agree. The options should hold the desktop settings directly, so one source of truth feeds the headless host.

Today SnapshotOptions stores `appearance` and `textScale` separately. `desktopSettings()` packs them into a ui::DesktopSettings whenever the host or a test needs one. The parser writes the loose fields. The fuzz target's last check then tests two things: that `desktopSettings()` echoes `appearance` and `textScale`, and that the metrics keep the scale. That echo check only exists because the data lives in two shapes. I'll replace the pair with a single `desktop` member of type ui::DesktopSettings. The parser writes `desktop.appearance` and `desktop.textScale`, and the headless host takes `options.desktop` as is. I prefer this to keeping the accessor as a thin getter, because then there is nothing to keep in sync.

In the fuzzer, the range check moves to `options.desktop.textScale`, still requiring 0.5 to 3. The appearance and text-scale round-trip check goes away because nothing can drift any more, so it only fails if `metrics.scale` differs from `options.scale`. The existing option tests should compare `options.desktop` against the expected DesktopSettings, both for explicit flags and for the defaults.